The parameterized busy-box test suite still runs "beadmaze" alongside the other toys. That case should no longer be exercised, probably because the bead maze toy is going away or no longer qualifies for this check. The suite should cover only the remaining nine toys and stay green.

The Toys instantiation of LumPlaceBusyBox feeds a list of toy names into OpensMovesWithTheMusicAndDiffersFromSilence. Each name becomes its own test case, and the parameter string is used directly as the test name. "beadmaze" is the last entry in that list. Since the bead maze is probably being dropped or changed elsewhere in the project, keeping it here would either break the suite or test something that no longer applies.

The simplest fix is to delete that one value from the Values list and leave the other nine toys and the name generator as they are. Disabling the case or adding a skip inside the test body would leave a dead parameter in place, so I avoid that. I still need to check whether any other test, fixture data, or toy registry refers to "beadmaze" and should change along with this. No new test is needed: the remaining parameterized cases should still pass for every toy except beadmaze.